The hand-built bitmap helper in the BMP loader tests has a name that misleads. It is called a "spec", but it holds the raw header fields, palette bytes and pixel rows exactly as they are written to the file. It is not a description of the image. The name may also clash with, or be confused with, something else in the project that uses the same word. I'd like it renamed so that it says plainly what it holds. Every test should keep building the same files and checking the same results.

The test file builds bitmap files by hand. A struct, currently `BmpSpec`, holds `headerSize` (default 40), `width`, `height`, `bitCount`, `compression`, `colorsUsed`, `masks`, a `palette` byte vector and a `pixels` byte vector. `makeBmp` turns it into bytes: it writes the header with `put32`, and for a `headerSize` of 12 it writes the old short form. The comment above the struct already says what it is: "The fields of a hand-built bitmap file; rows are given as stored." Nothing in it is interpreted. Rows are stored bottom-up or top-down as the sign of `height` says, padding is written out, and palette entries are raw B, G, R bytes. The name "spec" suggests something higher-level than that. It also probably sits too close to a name used elsewhere in the project, which I still need to check before settling on a replacement.

I'm going with `BmpFields`. It matches the comment and says the struct is a bag of header fields plus raw data. I considered keeping the old name and wrapping the helpers in a namespace. I also considered adding a type alias. A namespace would not make the name any clearer. An alias would leave two names for one thing in a single test file. A plain rename of the struct and of `makeBmp`'s parameter type is the smallest change that fixes the wording.

The struct is used in many places, and each needs the new name. In `PalettedFiles` it is used for the 1, 4 and 8 bpp cases, including the 12-byte-header one. In `TrueColourFiles` it covers the 24 and 32 bpp images. `BitFields` uses it for 5-6-5, 5-5-5 and the 56-byte-header RGBA case. `BadFilesRaiseErrors` uses it for `good` and for the copy inside the `variant` helper. `MangledFilesNeverCrash` uses it for `eight`. The `variant` lambda takes a generic `change`, but every callback spells out the parameter type as `BmpSpec&`. Each of those lambdas has to be renamed too, or the calls will not compile. That includes the multi-line one that sets `bitCount = 8` and resizes `pixels`.

Some usages don't name the type at all and need no edit. The second file in `MangledFilesNeverCrash` is built with `makeBmp({.width = 3, .height = 2, .bitCount = 32, .pixels = Bytes(24, 9)})`. That braced initializer takes its type from the parameter, so it follows the rename automatically. The designated initializers elsewhere depend on the member order, and since no member is reordered or renamed they stay valid as written. The rename must touch only the type name. I must not swap in a new default, such as the 40-byte `headerSize`, by accident.

I'll also search the rest of the project for the old name. If another test or a shared helper header refers to `BmpSpec`, leaving it would either break the build or leave the same object with two names in different places. Whatever the old name clashed with, if anything, stays as it is. This change is only about the test helper.

No new test is needed. The point is that nothing observable changes: every `EXPECT_EQ` keeps its bytes, expected colours and error strings. That includes the palette lookups, the opaque-when-all-alpha-zero rule, the bit-field scaling, and messages such as "BMP: unsupported header size 64", "BMP: image too large" and "BMP: truncated pixel data". If the suite builds and passes unchanged, that confirms the rename is complete and changed no behaviour.